Several main-window behaviours fail or go unchecked on a real desktop. A real double click beside a strip's sliders does not fold it; only two separate clicks do. Popovers can land on top of their own button or outside the window, and Escape may not close them cleanly. Group strips and the All strip need to show the right controls and the bridge's state from the start. Hidden and moved strips should survive a restart. The wheel should scroll the strips sideways. A big house's window must fit a small scaled screen. Each of these needs to work and to stay covered by tests.

The existing fold test sends two separate `mouseClick` calls straight to the strip at (91, 300). That is not what a desktop delivers. Qt sends press, release, double click, release, and the strip widget sees the second press only as a `mouseDoubleClickEvent`. `StripViewWidget::mouseDoubleClickEvent` just accepts the event, and `mousePressEvent` counts clicks against a `QElapsedTimer`. So a real double click is counted as one click and never folds anything, while the test passes because it uses two presses. I want the test to go through `QTest::mouseDClick` on the window's handle, at the point mapped from the strip. The widget fix then has to treat the double-click event as a press and compare the events' own timestamps, not wall-clock time. The test should fold, unfold and fold again. A folded strip is narrow, so I aim at its middle near the top instead of at (91, 300). The strip's tooltip should also mention "Double-click to fold", because folding has no button of its own.

For popovers, I test the rename and dusk buttons on a strip and the Make Group and Remove Group command-bar buttons in one table-driven test. The table gives each case the button that anchors the popover and a flag saying whether the popover should sit below it. I find the popover as a visible top-level `Qt::Popup` or `Qt::Tool` window that contains a `ViewWidget`. For each case I check that the popover's frame does not overlap the button and lies within 8 pixels of it. The command-bar cases must also be strictly below the button. The popover must sit inside both the available screen area and the window. While a popover is open, every visible tick box must lie either wholly inside a strip or wholly outside it. That catches the selection row that currently straddles the strips' lower edge. Escape goes to the popover's focus widget. Afterwards the popover must be gone, no tick box may be visible, no PUT may have reached the bridge, and lamp 6 must still be called "Lamp 6".

Group strips should offer colour controls (tags 4 and 5) only when their lamps have colour, and tag 9 stays hidden on all of them. A house whose lamp "4" is white only, with the All group enabled, covers the cases. The All strip should show the bridge's `groups/0` action before any poll runs, since the test clock does not advance. I compare its on/off switch and brightness slider against what the simulator reports.

Hiding a strip and moving one left is driven through a context menu. A helper posts a zero-delay timer that picks the entry in the active popup menu and presses Return. It then sends a `QContextMenuEvent` to the strip, because the menu runs its own event loop. I read the stored "UIState" from the profile's `DefaultsStore` and write it into a fresh app through `options.adjust`. After the restart the arrangement must be the same. "Show hidden strips" in the View menu must then bring Küche back between Hall and Bedroom. In a new profile, the first strip's tooltip should point to the "Allow strips to fold" setting.

The wheel test builds spontaneous `QWheelEvent`s, so an event that is not taken travels up to the parents as it does from the desktop. Over an unfocused slider, the wheel must scroll the strips sideways and leave the slider's value alone. Once the slider has focus, the wheel moves the slider and the scroll position stays where it was. The slider's tooltip should end in "%". I also check that no vertical scrollbar appears.

Finally, a separate `ScaledScreenTest` fixture is meant to run once more under CTest on a 1920x1080 screen at scale 2 with framed windows. That needs a CMake entry as well. It checks that a 22-strip window lies inside the screen and is at least nine tenths of the screen's width. It must still fit after being moved to +50+50, and the settings window must fit too. It prints the geometry, which helps when this fails on someone's desktop.